The game launches straight into a placeholder touch-test scene instead of its menu, so players never see the logo or level choice and can't start a real run. Launch should open the menu, where a level such as Amateur can be picked.

Right now applicationDidFinishLaunching sets landscape, attaches the director to the window and runs whatever startScene() returns. That scene is a placeholder: tapping it just logs a touch position. Now that a menu scene and a stage table exist, the entry point should hand the director the menu instead. I'll run MenuScene::node() and swap the include from StartScene.hpp to MenuScene.hpp. The rest of the delegate, including pausing on resign-active, stays as it is. Whether anything else still uses startScene needs a look before I drop it.

This breaks the end-to-end test, which taps at frame 10 and expects a "Touched at" log line. The menu's buttons only appear after the logo's three seconds, so the scripted tap moves to frame 200 at (150, 150), where Amateur sits. The test should check that this tap starts a level and logs the same thing on every run.